The readers for gzip, xz, zstd and bzip2 disagree about what may follow a complete member or stream. bzip2 ignores trailing bytes, while xz and zstd reject them. None of them notices an image that ends part-way into the next member's signature. We want one rule for all formats, and the test references must follow it so they can judge the readers. The signature begins the next member or stream. Input that ends inside that signature is a cut image and must fail. Any other bytes, including zeros, are ignored, and the data decoded so far stands.

The reference decoders in this test file are what the readers' output gets compared against, so they have to encode the new rule too. Today each one follows its own rule. The gzip reference stops once fewer than two bytes remain or the next two are not 0x1F 0x8B, so a lone trailing 0x1F passes. The xz reference runs liblzma with LZMA_CONCATENATED, which takes stream padding but fails on anything else after a stream. The zstd reference loops until the input runs out and requires status 0 at the end, so trailing junk fails it. The bzip2 reference already ignores bytes that do not begin "BZh" plus a digit, but it also ignores a tail of "B" or "BZh" with too few bytes, which under the new rule is a cut image.

The readers are moving to the same shape. Each exposes its signature length, a signature matcher, a padding unit (4 for xz) and a Restart. A base then judges what follows each stream. For gzip and zlib, the decompressor now tells apart a full magic, a single 0x1F at the end, and anything else. I want the references to share one judgement rather than repeat it per format. So I'll write a small helper that looks at data from a given offset and returns next, cut or ignored. It skips leading zeros only when a padding unit exists. It takes up to the signature length of what remains and asks a format-specific matcher whether those bytes agree with the signature so far. If they agree and the full length is present, that is the next stream; if fewer are present, it is a cut. When padding exists, a match counts only if the zero count is a multiple of the unit. Otherwise, including when nothing but zeros remains, the tail is ignored. On next, the helper advances the offset past the padding.

For xz this means dropping LZMA_CONCATENATED and decoding one stream per decoder. I recover the offset from avail_in after LZMA_STREAM_END, then ask the helper, using the six-byte magic and unit 4. This mirrors the reader, which now also builds its multithreaded decoder with flags 0 and restarts it. Keeping concatenation in the reference would make it reject trailing bytes that the reader now accepts.

zstd's streaming decoder moves on to the next frame by itself. So after each status 0 I only check what sits at in.pos, without padding. The matcher accepts the regular frame magic, or the skippable-frame magic with any low nibble in the first byte. Those bytes must match however many are present, so a truncated skippable header also counts as a cut. An error status fails the reference. So does input that runs out while the output buffer is not full and the frame is unfinished. The bzip2 check moves onto the helper with a four-byte signature. The matcher compares up to three bytes of "BZh" and the digit range only when the fourth byte is present. gzip gets one extra test: one remaining byte equal to 0x1F fails. zlib data still just stops after its single stream.

The file's header comment should state the rule once, so the references' intent is clear without reading each function. The gzip reference's own comment needs the cut case added.

Tests should pin down the edges. For gzip, a single trailing 0x1F fails and a single other byte is ignored. For xz, padding in multiples of 4 before a second stream decodes both. Garbage after the last stream keeps the first stream's data, and a partial magic after the last stream fails. For zstd, a skippable frame between frames is passed over, trailing zeros are accepted, and a three-byte frame magic at the end fails. For bzip2, a trailing "BZ" fails while "BZx" is ignored. The count of ignored bytes, and zeros counting as none, probably belongs in the readers' own tests rather than here.